The type describing one row of the XLS built-in function table (number, name, argument count) is named TXLSFunctionSpec. That reads as a specification rather than a single table row. Rename it so the name matches what it is, and keep the encoder, decoder and formula rendering behaving exactly as they do now.

Today XlsFunctionByNumber does a lower_bound search over kFunctionTable and returns a pointer to one TXLSFunctionSpec row, or null if there is no match. The decoder's ptgFunc case uses that row's arguments field, rejecting negative values as variable-arity. In this file, two places consult it only when FunctionByNumber finds nothing. The encoder uses it to pick the fixed form (0x41 plus the function number) whenever arguments is at least 0. XlsRenderFormula uses it to get the name, falling back to "FUNCTION". Each row really is just an entry in a lookup table, so I am renaming the type to TXLSFunctionEntry and the local spec variables to entry.

This is purely a rename. The conditions, fallbacks and bytes emitted stay identical. The other option, aliasing the old name, would leave two names for the same thing, so I am not doing that. The declaration, probably in a shared header, has to change with every use. I still need to grep the project for any remaining TXLSFunctionSpec references. Existing encode/decode/render round-trip tests should pass unchanged. One worth pinning down: a function known only to the XLS table, with a non-negative argument count, still encodes as ptgFunc and renders under its table name.